The text-fit tour today checks only the texts that screens lay out into their layout boxes, and it weighs contrast for those alone. A text drawn straight to the screen with no layout report goes unchecked. So does a text that is drawn and then hidden under a later drawing over a small part of the screen, or one that is dropped before it can be read. A name overlapping a button is one example. We want every text drawn in the probed frames, in every language, to be accounted for and read clear. The one exception is the label of a button shown as disabled, which need not read as strongly as running text.

At present the tour installs a text layout observer, Observe. For each label, button, tab, panel, counter and notice, it counts the report and passes the layout to TextContrastProbe through f.contrast.Laid(layout). In the following frame the probe reads the view around each laid-out box and records texts that read too faintly. That only covers texts that report a layout. A text drawn directly through ASprite::DrawString with no layout is never weighed. The probe also never asks whether the ink it judged was still visible after the rest of the frame was drawn. A panel, button or icon drawn later over part of the screen can cover a text, and the test would pass.

The shared sprite code is getting a text drawing observer next to the layout one. DrawString reports the range being drawn and the box it takes, clipped when the sprite clips. The contrast helpers are gaining OvercastShare, the share of a text's ink changed again by later drawing, and ScreenChange, the fraction of the screen a drawing changed. With those, the probe can tell whether a drawing covered only a small part of the screen or was a full-screen transition. In this tour file I install ObserveDrawing alongside Observe before the tour plays and clear it alongside it once the tour ends. It forwards each drawing to the probe through contrast.Drawn. The probe can then match drawings against what it weighed and list the rest as unweighed, each with its screen, text, box and a reason.

One complication is disabled buttons. The shop's locked buy button and a mail's disabled accept button draw their labels dimmed on purpose, and failing them as faint would be noise. I prefer to exempt them here, in Laid, rather than in the probe. I pass a flag to Laid saying whether the box is not a disabled button's label, and IsDisabledButtonLabel decides it. It goes through HUD's visible buttons. It rebuilds each label box as the button rect inset on each side by the absolute label offset, and compares that to the layout box exactly. It then checks the button's frame and sprite against a small table: frames 57 and 58 of loaded sprite 110, and frame 19 of sprite 84. If the HUD or game singleton is missing, it returns false and the text is weighed as usual. The probe should probably still count such a text as laid, so its drawing is accounted for and only the contrast judgement is skipped. I need to check that in the probe.

I could have pushed the exemption into the drawing path or keyed it off colour. But the button's sprite and frame are the clearest sign that a control is drawn inactive, and the layout box already matches the button geometry exactly. Matching exact rectangles is strict: if a button's label offset is applied differently somewhere, the exemption simply won't fire and the label will be weighed. That failure is loud, not silent.

For the tests I add EveryDrawnTextIsWeighedUncovered to the per-language suite macro. It expects more than 200 drawn texts in the probed frames, to guard against the observer never being wired up. It expects the unweighed set to be empty. On failure it reports drawn() minus accounted() out of drawn(), followed by a readable list. UnweighedList truncates each text to 60 characters and prints the box corners and the reason. I also update the header comment so it describes the broader check.

There is a separate focused check for the character menu. It renders each angler's name and some typed names in every language, with the drawing observer catching the drawn boxes. It confirms the name and its label sit between the arrows and hit no visible button. That pins down the collision case directly, while the tour covers everything else.